The logger interface has two ways to reach the same stored data. One is a set of convenience accessors on Logger itself: waypoints(), routes(), declaration() and setters like setDeclaration. The other is the logger data object that callers also use for markKnown, forget and addRoute. Drivers, the declaration form, the declaration check and the tests mix both styles. We want a single route to waypoints, routes and the declaration, so the interface is smaller and every reader and writer goes through the same place.

Right now this test helper, everyField, reads waypoints, routes and the declaration through Logger's own accessors. The save/reload cycle test also reads the home point name through controller.logger()->declaration(). Elsewhere the same object is already reached through loggerData(), for example in forget, markKnown and addRoute. So these accessors are probably thin forwards onto the logger data. Keeping both means two names for one thing. It also makes it unclear where the data really lives. I'll make loggerData() the only way in. I'll leave the forwards on Logger in place rather than adding more of them.

Every caller has to move. That covers DeclarationForm::showDeclaration, DeclarationCheck::verifyWritten, LXLogger's read and write paths, ScriptedLogger, and the RecorderStub test. Any other driver or caller probably still needs a look too. In this file the change is mechanical. It dumps the same fields in the same order, and the homePointField comparison keeps its meaning. Long lines get rewrapped. The existing save/reload cycles test, with its reads moved to loggerData(), should keep passing, and that is the check. It checks the text built from waypoints, routes and the declaration, now reached through loggerData().